Running `quendra --version` or `quendra --help` should print the version line or the usage text to standard output and exit with code 0. It should do this without opening a window and without needing a display. That way the commands work in scripts, packaging checks and on headless machines. Today nothing guarantees this behaviour.

The real-window tests already start the built program through QProcess, found from `QCoreApplication::applicationDirPath()`, and check what it draws on an X server. Nothing yet pins down the informational options. I want one test that runs the binary twice, once with `--version` and once with `--help`. It removes DISPLAY from the environment and forces `QT_QPA_PLATFORM=xcb`. If the program tries to bring up a GUI before handling these options, the xcb platform has no display to reach and the run should fail. That makes the test show that the options are handled before any window is needed.

Each run gets a 30000 ms finish timeout and must exit with code 0. For `--version` the test expects exactly "quendra " followed by the version and a newline. The version comes from a `QUENDRA_TEST_VERSION` define that the test build probably still needs to supply. For `--help` the test only checks that stdout starts with "Usage: quendra", so the rest of the wording can change freely. The program's option handling itself still needs a look to make sure it behaves this way.